The springs benchmark times each stage on its own: spring model A, the springs high-pass, spring model B (settled and with its size gliding) and the springs mixer. Nothing runs them together the way the top level does, and nothing says what they cost against the real-time budget. We want a benchmark of the whole springs chain in one run, both with the settings still and with model B's size gliding. It should also report what share of one core 48 kHz stereo takes, so that optimisation work can be judged in terms that matter for real-time use.

Today every stage in this file gets its own benchmark over a 128-sample stereo noise block with the start-up ramp open, and reportPerSample turns iterations into a per-sample cost. That works for tuning one stage. It misses how the stages interact when they run back to back on the rig's buffers. It also gives no direct answer to the question people actually ask: how much of a core do the springs take at 48 kHz stereo? Several stages are being reworked around now: the allpass block path, the crossfaded delay's steady block, model B's size glide that settles into a fill, and the DC blockers run together. So a chain number is what shows whether the work pays off overall.

I'll take one benchmark function with a bool and register it twice through BENCHMARK_CAPTURE, as settled and sizeGliding. That is simpler than two copies. Inside, the order mirrors the top level. springsHighPass writes into scratch buffers. gen01.gen01Perform (model A) and springsB both read the high-passed signal. dryWetSprings then mixes the dry input with both models' outputs into the rig's outputs. In the gliding case springsB gets a new size input every block, flipping between 12 and 4, which keeps the glide from settling. That matches how model B's worst case is already measured here.

For the core share I want the library to compute it, so I set a counter. Its value is iterations × block / 48000, which is seconds of audio. I mark it kIsRate | kInvert so the result is CPU time per second of audio. Dividing by 100 first turns that fraction into a percent. The library will print it with an "s" unit, so the header comment has to say that 0.35s means 0.35 %. I'll extend that comment to describe the chain benchmark and the counter.

The points to pin down: model A is called with a fixed 48000 sample rate, matching the rig. The mixer needs all six inputs, dry left and right plus both models' pairs. DoNotOptimize on the output keeps the chain from being dropped. Whatever model A's own benchmark shows about gen01's arguments probably still needs a glance so that the two agree.